The charts' figures today can only be computed from scratch through a run with progress, and the pressure colours are defined only in the Qt chart code. A new council report, built from a chosen selection, needs the same chart figures, colours and general data outside the chart windows. That would let its workbook and charts match the on-screen ones exactly.

Right now ComputeChartData selects the slots, fills a ChartData with the survey area, date, window, occupancy, sections, durations, motives and section lines, and sets progress to 100. Callers that already hold selected slots cannot reuse this, and PressureColour in the chart code hard-codes the Okabe-Ito sky blue, yellow and vermillion as QColor. The council report's workbook needs those colours without Qt, and its first sheet needs the general data and the selection itself. So I split the figure-building into ChartDataOf, which takes slots already selected. ComputeChartData still selects, returns nullopt when selection fails, then calls it and sets progress to 100. I also add PressureRgb, returning 0xRRGGBB with grey as the fallback, and make PressureColour wrap it so the two cannot drift. ChartData gains general and selection fields.

The demo survey and parameter helpers in the analysis command tests become shared test helpers, named DemoSurvey and DemoParameters. A test should pin down that both paths produce equal figures for the demo routes, and the three RGB values.